The fan data window does not reliably ask before it is left. Some edits (pasting into a curve, a diameter typed but not yet stored, deleting a fan, estimating a static curve) are probably not counted as changes. Leaving by File > Exit, the close box or Esc should all ask "Save fan changes to network ?" with Yes, No and Cancel. Cancel should keep the window and its edits, and No should restore the database as opened. Flicking between fans and pressing OK must not round stored values to the grid's display precision. An emptied or non-numeric curve cell should get its old value back, with a message saying so.

Today the Esc test expects the window to go away with no question at all. After a rename, Esc closes the window, the fan name returns to "Main" and NetworkSaved stays 255. So an edit can be dropped silently on that path. I suspect the other exits, and the edits that do not go through the name box, behave just as unevenly. I want one rule, written down as tests first. Any edit, left by any way out, gets the Yes/No/Cancel question. Cancel keeps the window and its edits, and No restores what was there when the window opened.

Writing a separate test for each pairing of edit and exit would repeat a lot. Instead I will build a small table of cases. Each case has a description, a function that makes the edit, a predicate that checks the edit landed, and a way out. The ways out are the "mnuex" menu item, window->close() and a real Escape keypress. Holding these as std::function values means the file needs <functional>. The level table tests get the same shape with their own three ways out, so both windows are held to one rule.

The edits are picked to reach the less obvious paths. One pastes "77" into the flow column of point 2 through the clipboard. One renames the fan to "Intake". One types 2.5 into the diameter box and leaves focus there, so the value is never committed by moving on. One deletes the fan after answering OK to its confirmation. The last runs the static curve estimate and checks that the first pressure point is no longer 1000, which is probably what StandardFan sets. Each case first resets fan 1 and NetworkSaved, then takes a text snapshot of names, diameters and both pressure curves, flow and efficiency for fans 1 to 3. Comparing that snapshot after answering No proves the database is restored in full, not only the field that was touched.

For Cancel I check four things: a box was shown, its button set is vbYesNoCancel, the window is still visible, and the edit is still in place. Then I leave again and answer No. The window should close, the snapshot should match and NetworkSaved should stay 255. Finally boxes.Done() confirms that no extra prompt appeared. The old Esc test must now expect the save question and answer No, which keeps its existing assertions true.

There are two further cases to pin down. In the first, the grid shows fewer decimals than are stored. I set flow 40.04 and pressure 700.06 on point 4, switch to fan 2 and back, and press ExitFan. The stored floats must be exactly unchanged and NetworkSaved must stay 255. This catches any path that reads the grid text back into the database when nothing was edited.

In the second, the cell holds flow 30.0 at row 3, column 3. I open it once with a backspace and then erase everything, and once by typing "a" and then adding "bc". Each time Return should bring up "A curve point needs a number: the cell keeps 30.0.". The cell should still read "30.0" and the stored flow should still be 30. This stops a blank or unreadable entry from quietly becoming zero.